Blit's inner row loop recomputes the destination and source row addresses through the surfaces' Row() lookup on every scanline. This is wasted work in a hot drawing path. Rows should be reached by advancing pointers by each surface's width instead, with identical output and clipping.

Right now the loop runs y from top to bottom. For each row it calls t.surface->Row(y) and source.surface->Row(y + rowShift), then adds the column offsets firstColumn and firstColumn + shift. Each row then goes to KeyedCopyRow or the change-finding path. The row arithmetic is the same every time, so I can compute the two start pointers once at top. I then step them by the surfaces' widths, held as ptrdiff_t strides so the multiplication and pointer math don't overflow int.

This assumes Row(y) is simply the base pointer plus y times width, with no padding or separate pitch. I still need to confirm that in the surface class. If it has a distinct stride field, I must use that instead. One edge case matters. When top >= bottom the old loop never ran, but computing Row(top) with no rows would touch an out-of-range address, so I return early first. A test should blit with vertical clipping, negative rowShift, keyed and unkeyed sources, and source and destination surfaces of different widths. The pixels should match what the per-row lookup produced.